The devserver's command line is parsed by its own hand-written code, with a separate usage text that is maintained by hand. The klmobile commands are moving to the project's shared argument parser. The devserver should move too, so that its help, its usage-error messages and its option handling match the other tools. This also removes one more private parser to maintain.

Today main calls parseOptions(argc, argv). That returns a ParsedOptions holding an optional Options, a showHelp flag and a one-sentence error. main then prints usageText() for help, or prints "klmobile-devserver: " with the error and the usage text, and returns 2. The help text is written separately from the parsing, so the two can drift apart. I'll replace this with a base::ArgsParser named "klmobile-devserver". declareOptions fills a local Options through that parser. Help comes from parser.helpText(), and errors go through parser.usageErrorLine(), which is the same pattern the klmobile commands use.

Some checks depend on more than one option, such as fault rates that add up to more than 1, and the data folder's default comes from the environment. Neither fits a single option's validator, so completeOptions runs only after a successful parse. I'll merge its failure with a parse failure into one ErrorOr<void>, so both paths exit 2 the same way and help still exits 0. Options must outlive the parse, which the local variable does. Tests should pin down the help exit code, exit 2 for an unknown option, and exit 2 for fault rates that sum past 1.